The cylinder data form checks what the user types (cylinder code, CRPC workshop, valve code, the centre inside a certificate number, and the valve's domain when accepting) by querying the server directly from the window. While the server answers, the window freezes and gives no sign that it is waiting, so a slow link looks like a hang. These checks should wait on the server the same way other server calls in the application now do. The messages, the capacity fill-in and the fallback to the search lists must not change.

Today most of these checks go through a small helper, `catalogueHas`. It takes a statement name, a parameter name and a code, then closes, re-parameterises and opens a shared `dm1()` query and returns whether `first()` found a row. For the cylinder code the caller then relies on that shared statement still being positioned on the row, and reads `capacidad` from it afterwards. The valve-domain check in `BitBtnAceptarClick` does the same thing by hand on `SQLQueryControlValvula`, setting `vc` and `vn` and returning `udominio` or an empty string. All of it runs on the GUI thread and blocks the window until the server replies.

The root problem is that the form drives the shared statements itself, and part of its logic depends on the cursor staying where it was left between two calls. That is why I can't just wrap `catalogueHas` in a waiting call. If the query might run away from the GUI thread, reading `capacidad` afterwards from the same shared statement is fragile. The result has to come back as a value. Other forms are moving their server reads behind `Widgets::ServerWait` as well, such as the message announcement and the reminder message, so the cylinder form should follow that pattern.

So I'll put the catalogue reads in a data-side module with plain functions that return values. `Cylinder(code)` returns a model carrying a `found` flag and an optional capacity. `CentreExists` and `ValveExists` return a bool, and `ValveDomain` returns a string. Each call site then goes through `ServerWait::lookUp<T>`. The lambdas capture copies of the trimmed strings, not widget pointers. That way nothing in the work touches the form, wherever it ends up running. The certificate normaliser's centre callback now has to capture `this` so it can hand the form to the wait helper.

Some behaviour has to carry over exactly. When the catalogue has no capacity, whatever the user typed in `EditCAPACIDAD` stays, which the optional expresses directly. `valveDomain` still returns empty before any server trip when either part is blank, so valve-less cylinders don't all match. Database errors are still caught by the existing `DbError` handlers around these blocks. I need to check that `lookUp` rethrows the original error rather than swallowing or wrapping it. If the wait helper runs an event loop while it waits, an exit handler could be re-entered. The existing `m_busy` counter is probably the guard for that, but I should confirm it covers every path, including the early return in `EditNROCERTIFExit`.

The same switch applies beyond this form. In the valve replacement form, its local `valveExists` goes away. The shared regulator lookup and the workshop assignment form both query `SQLQueryBuscarReg`, so they move to a regulator-brand function that returns an optional string. The new data functions must keep the statement names and parameters they replace: `SQLQueryBUscarCil` with `ci`, `SQLQueryBuscarCRCP` and `SQLQueryBuscarValvula` with `co`, and `SQLQueryControlValvula` with `vc`/`vn`. Once nothing in these files needs it, the `data/dm1.h` include can go.

Tests should pin down the value contracts. A known cylinder must come back with and without a capacity. Unknown cylinders, centres and valves must come back as not found. A valve domain must be empty when either part is blank. On the form side, an unknown cylinder code should still show "Código de Cilindro no encontrado." and open the search list. A known code with a null capacity must leave the typed capacity untouched. A database error during any of these checks should still reach the prompter.